The music timer that a game enables (Timer1, which starts an ended piece again) keeps ticking even when no media device is open. A game that sits waiting with no music playing is therefore woken on every interval for ticks that change nothing. The timer should run only while some media device is open. It should start when a piece is opened, including music adopted from another host, and stop when the last device closes. A timer that the game sets or kills in the meantime must keep its setting.

At present, SetTimer1 calls host().SetTimer like any other timer. QtHost keeps one QTimer per id in timers_, and that timer fires at its interval whether or not media_ has anything open. KillTimer only stops the timer; it does not destroy it, because a handler may kill its own timer. The tick handler only restarts ended pieces, so with nothing open every wake-up is wasted. Stopping the timer from the handler is not a good option, because the game's own logic would see Timer1 switch off. The host should instead hold the timer back and remember that it is meant to run.

My plan is a separate SetMediaTimer entry point on EventLoop. Its default simply calls SetTimer, so other hosts behave as before. QtHost overrides it and records the interval of each media timer. A common RunMediaTimers then compares media_.AnyOpen() with each timer's running state. Because it reads that state, it can be called after every SendMediaCommand and after AdoptMediaDevices. That covers opens, closes and a "close all" without parsing the command. SetMediaTimer passes restart true so that a timer set again restarts at its new interval. The pass after a media command passes false, so a running timer keeps its phase. Plain SetTimer and KillTimer must drop the id from the media set. Otherwise a killed timer would come back when the next device opens.

The test should check several things on one timer. It must not tick before any device is open. It should tick once a wave is opened and stop after the close. Set again while a device is open, it should tick. After KillTimer, it should stay silent even when another device opens.